The two number-reading fuzz targets, one for the leading number an operand starts with and one for whole-text conversion, each carry their own copy of the same plumbing. That copy covers the result type, the catch-and-record of runtime errors, the finiteness check, the describe-and-compare message on a mismatch, the strtod reference with infinity counted as overflow, and the choice of format and text from the input bytes. The copies have already drifted: one records only "overflow", the other a full error kind. The two targets should share one definition so they judge and report results the same way.

Right now the leading-number target defines an Outcome made of a bool overflow and a double. Its read() wraps leadingNumber in a try, and in the catch it checks that the RuntimeError kind is Overflow. A separate describe() prints either "overflow" or the value at 17 significant digits. The conversion target has its own Outcome with a std::optional<ErrorKind>, its own read() around textToNumber that keeps any error kind, and its own describe() that prints the RuntimeError message. Both targets compare outcomes in the same way: the error must match, and if there is no error the values must be equal and share a sign bit. Both map an infinite strtod result to overflow. Both pick the format from data[0] % 3 and build the text from the remaining bytes, with data[0] & 4 as the flag.

The problem is duplication that has already drifted. A bool cannot hold which error happened, so the leading-number target cannot use the richer type without first catching the exception and then asserting on it. Every failure message is also rebuilt by hand at each call site: units of the text, a newline, and the two descriptions joined by " / ", with "strtod " put in front of the reference.

I want one shared Outcome type that uses the optional error kind. The bool form cannot say what kind of error occurred, so the optional is the one to keep. Next to the type I want a few small pieces. One runs a reading function and captures either its value or its error kind; it takes the text so it can run the "a finite value" check itself with the text in hand, which is probably where that check moves. One turns a strtod value into an Outcome. One compares two outcomes and reports both, with an optional prefix for the reference. One takes the raw bytes and returns the format and the text. With these in place, the leading-number reader keeps only what is its own: the rule that an overflow is the only error allowed. I rename that reader readOperand so it says what it reads.

Some edge cases have to survive the move. The comparison must still tell −0 from +0 through signbit, and it must ignore the value whenever an error is present. The input helper must keep taking the format from data[0] % 3 and the flag from data[0] & 4, because the blank insertion still takes its position and its character from data[0] >> 3. In the conversion target, strtod still runs on the unsigned digits and the sign is applied afterwards, so the negated value is what gets passed to the strtod helper.

The conversion target changes too. Its read() becomes a single call to the shared capture. Its local finiteness check goes away, while its check that the only errors are a type mismatch or an overflow stays. Its padded comparison and its strtod comparison move to the shared compare. Describing an error now has to come from the shared code, probably through the RuntimeError message, as the conversion target does today.

What the targets pin down does not change. Inserting a blank, tab or line feed anywhere leaves the leading number as it was. Appending '#' leaves it as it was. A plain decimal reads exactly as strtod reads it, sign of zero included. Any value that comes back is finite, and the only error a leading number may raise is an overflow. On a failure the message should still show the text's code units and both outcomes, so a crash is as easy to read as it is now.